The connect-to map can only redirect by host name. A host entry (or the `*` catch-all) covers every port. Now that requests can move between plain HTTP and TLS ports, I need different rules per port. For example, `*:443` and `*` should send TLS and plain traffic to different local listeners, and `a.cn:443` should apply only to a.cn's port 443. Keys should accept an optional `:port`. The most specific matching entry should win, whether it comes from the configuration or the environment. Keys with a bad port or an empty host should be skipped.

As far as I can tell, the map today matches a request on its host name alone, case-insensitively, with `*` as the fallback. Environment entries read by ReadConnectToEnvironment override configuration entries set through SetConnectToMap. A key such as `a.cn:443` is probably either treated as malformed or taken as a literal host name that never matches. Either way there is no way to say "only for this port". That matters more now that a Location can switch a request to TLS on 443 or back to 80, because one target per host no longer fits both.

I want four levels of matching: exact host and port first, then host alone, then `*:port`, then `*`. The ordering needs care. It would be easy to keep environment-over-configuration as the outer rule and specificity as the inner one. But then a deliberate `a.cn:443` in the configuration would be silently shadowed by a broad `*:443` or `a.cn` entry in the environment. So I make specificity decide first. Environment beats configuration only between entries at the same level. Keeping the existing test that environment entries win over configuration then checks that the same-level case still behaves as before.

Several edge cases follow from this. When the target side has no port, as in `a.cn=10.0.0.1` or `b.cn:80=10.0.0.3`, the request's own port carries through, the same as for plain host entries now. Host comparison stays case-insensitive, so `A.cn:443` must find `a.cn:443`. A key whose port part is not a number, like `bad:x`, is dropped rather than being half-applied or kept as a host named `bad`. A key with an empty host, like `:443`, is dropped too. The rest of the list still parses in both cases.

The tests should pin each level of the precedence order and check that a port entry for port 80 does not leak onto 443. They should show that a bad key leaves the request to the catch-alls. They should also cover the mixed configuration and environment case in both directions: an environment `a.cn:443` beats the configuration's `a.cn:443`, and once it is removed, the configuration's `a.cn:443` beats the environment's `a.cn` and `*:443`. Calling setenv then ReadConnectToEnvironment twice in one test also exercises re-reading the environment.